Batch device commands such as reboot and config transfer currently walk the checked devices synchronously and one at a time, blocking until every device answers. They should run as background jobs that can handle several devices at once. The batch report test must keep checking one line per device and the summary counts.

Today the batch report test calls RunBatch(list, op) directly. It passes an op.call that takes a mutable DeviceRow& and returns -1 for handles of 900 or more. RunBatch runs synchronously, so the log's End already sees every per-device line. Once batches are started through a DeviceJobRunner, the test needs a way to run a batch to completion and read its counts. The shared test::TestJobs helper from support/test_jobs.h provides this, so I include it here and call jobs.Run(list, op) in place of RunBatch.

The operation's callback signature moves to const DeviceRow&, because a job running off the UI thread should not mutate the row. Status writes still go through the list. I update this lambda to match. The expectation stays the same: the summary is BatchSummaryText({1, 2, 1}), and each checked device still produces exactly one line. That is what this test must keep pinning down under the job-based path, and it also checks that log.End still collects every line after the run.